The logic that fits a saved window rectangle onto the current screens, and the one that measures a window's frame, is locked inside the settings source file. Nothing else can reuse it and no test can exercise it directly. We want both usable from other code and tests, with behaviour unchanged.

Right now frameMargins and fittedOnScreen sit in the file's anonymous namespace next to parseRect, so they have internal linkage. frameMargins computes the frame widths from the difference between geometry() and frameGeometry(). fittedOnScreen adds the frame to the inner rectangle, picks the screen area it shares most with, shrinks and clamps it there, and strips the frame again, or returns nothing when the rectangle lies on no screen. Those placement rules are the part most worth testing, but a test cannot reach them. I'll close the anonymous namespace right after parseRect so these two become ordinary functions, and leave parseRect and the other parsing helpers internal. I'm not exposing FormSettings internals or friending a test, because these are free functions that don't depend on class state.

Their doc comments should move into a header that declares both functions with the same signatures. That header probably needs to be created or extended, and the build checked for clashing names. Tests should cover several cases: a rectangle larger than the screen being shrunk, one partly off-screen being clamped fully onto the available area frame included, one on no screen giving an empty optional, and zero margins leaving an on-screen rectangle untouched.